Paused seeks in the player and in the trim editor are not checked for showing the right picture. Tests need a clip whose every frame can be identified from its pixels, so they can verify that the picture shown, the slider and the Mark in/out times agree.

The shared test support header has fixtures for clips, video-only and audio-only media, but none whose pictures say which frame they are. To test that a paused seek shows the last picture at or before the target, including with B-frames and key frames spaced apart, I need a clip whose frame number can be read back from the rendered image. I plan to declare a numbered MP4 fixture that encodes n in binary across ten 16-pixel columns, using H.264 with B-frames, AAC sound and a key frame every 2 s. I also plan a reader that samples the middle row at scaled column centres, so it works whatever size the renderer draws at. It returns -1 for a null image or a grey that is neither black nor white, so a blended or partly decoded frame does not count as a match.

The header needs QImage, and the frame rate goes in as a constant so tests can turn a time into an expected number. Ten bits cover the 500 pictures in 20 s at 25 fps. The preview and crop-editor tests can then check seeks into a group of pictures, back onto a key frame, between two pictures and to the last picture. They can also check that the thumb does not move and that the trim marks take the place of the picture on screen.